Building a main window in the shell tests starts a device search while the window is still being constructed. That search can send traffic off the test host, and it leaves the tool bar in its searching state. Tests should send nothing, and each window should start with its first search finished and the tool bar usable again.

The test's Window struct builds a MainFrame after setting up ShellTestEnv and a page-call recorder. The frame starts a search as it is built, so at the moment every test window can send search traffic from the host. I'll give Window a NoSearch member and a SearchTransport::ScopedInstall that points at it. Both have to come before env and frame in the member order, so that the install is in place before MainFrame exists and is only undone after the frame is destroyed. The preview tool needs the same guard, installed right after its ShellTestEnv.

With nothing found, the search finishes through posted events: its publication first, then a list event that re-enables the tool bar. One sendPostedEvents call would probably deliver only the publication, because the list event is posted while that first call is running. So I flush twice, right after construction and before any show or processEvents. A test should check that the tool bar is enabled on a fresh window and that the page-call record comes out the same whether or not the window is shown.